Today the regularised Occam solver can only tie each station to the next one along a single line, because the lateral weights are a list with one entry per consecutive pair. That is not enough for a spatially constrained inversion of a whole survey. There, every station is also tied to its neighbours on adjacent lines, such as the Delaunay neighbours. Users want to invert several parallel lines as one coupled system with an arbitrary neighbour graph. Time and memory should still grow linearly with the number of stations. Bad tie input should be reported rather than quietly producing a model.

The solver minimises the data misfit plus lambda times the vertical roughness and a lateral term. In the current lateral term, each station s is tied to s+1 with weight w_s. Because of that, the normal matrix is block-tridiagonal, and several stations are handled by a SimplicialLDLT that is analysed once and factored per lambda. For a survey, the ties become a general graph of station a to station b. Putting those cross-line entries straight into the sparse factor would add fill-in and break the linear cost the tridiagonal structure gives us now. A dense solve is out of the question.

So I keep the existing path and add a second solve entry point that takes a list of ties, each with a, b and a weight. I normalise each pair so a < b. A tie with b == a+1 goes into the chain weights on the block-tridiagonal matrix M. Every other tie goes into a cross list C. The system H = M + C is then solved by preconditioned conjugate gradients, using the already-factored M as the preconditioner. Each iteration costs one cross product and one back-substitution, so time and memory stay linear in the number of stations. The previous step serves as a warm start. The old overload with lateral weights stays, so SmoothInversion and LateralInversion keep working; SmoothInversion needs an explicit empty vector so its call is not ambiguous between the two overloads. An optional out-parameter reports the total number of CG iterations for the benchmark.

For edge cases, a tie with a station out of range, a == b, or a non-finite weight marks the input unusable. The solver then returns the start models with a message. Weights that are zero or negative are skipped. Duplicate consecutive ties add their weights together. The roughness term must use the chain weights and also count the cross ties. Tests should check several things. A consecutive-only tie list should give the same result as the old lateral-weight call. A survey with cross ties should converge, and its CG iteration count should be positive. Each kind of invalid tie should produce the unusable outcome.